The physical constants window's test only checks its size, position and missing minimize/maximize buttons. It never checks that the window opens again from its toolbar slot and comes back to the same place once closed. The other tool windows' tests check that, so this one should too.

Right now placedAndSizedAsAToolWindow compares m_window's size to 7680 by 5250 twips and its position to toolWindowTopLeft. It also asserts that neither the minimize nor the maximize hint is set. None of that covers reopening. The other tool tests describe their opening with a test::ToolOpening and hand it to a shared helper, so I will do the same here. I hold a QPointer to the window, close it, and wait with QTRY_VERIFY until it is destroyed. Then I call test::verifyOpensOnceInPlace with Tool::Constants, slot 18, key "Constants", the same size and toolWindowTopLeft, opened by SlotButton. Waiting for deletion matters, because otherwise the helper could find the old instance still there.

I leave minimizeButton unset. That probably means the default "no minimize button", matching the old assertion. I need to check that the helper tests the maximize hint as well, or that check is lost. Since the ToolOpening initialisers elsewhere become designated, this one uses the same form.